Saving a captured screen picture as a bitmap file is slow on platforms where page faults are expensive. The picture's pixels sit in a mapped view of a memory file that was never read, so writing the view straight out faults on every page. The saved file should be produced without that cost. Its contents must stay byte-for-byte the same: a 54-byte header, then exactly the picture's rows.

Today `WriteBmp` has a fast path for 24-bit, bottom-up bitmaps whose stride already equals the file's stride. In that case it writes `bmp.bits` for `imageSize` bytes in one call. When those bits are a view onto a memory file that nobody has touched, that single write drags in every page through a fault. Where `platform::FaultsAreDear()` is true, that is the whole cost. The bytes are already in `bmp.file`, so I can read them from the file instead of through the view.

I only take this route when `bmp.file` exists, its `size()` is exactly `imageSize`, and faults are dear. If the sizes differ, the file's layout may not match the view, so I fall back to writing memory. I read in chunks of at most 256 KiB, clamped to the image size, and write each chunk out. If a `Read` fails partway through, I write the rest from `bmp.bits + at` so the output stays complete. The test saves a screen capture and checks the file size is 54 plus 1024·3·768. It also checks that every byte after the header equals `Pixels(shot).bits`.